Starting a campaign mission from the mission selection screen jumps straight into the mission host (the general-info screen) with no briefing movies. Campaign missions should open on their briefing movies first, which then bring up the host, so the story framing plays as intended. Non-campaign missions should keep going straight to the host as they do now.

Right now SorTsel::startSelected always calls screenCreateGenInfo and switches to kSlotGenInfo, whatever the mission mode. The screen factory file registers makers for each front-end slot (captain's log, books, port of call, options, gen info, mission selection and others), but nothing exists for a movie screen that plays mission movies, so there is no way to route a campaign start through one. I'm adding an IndyScreen maker built from request.mainWindow and request.argument, and registering it under kSlotIndy next to the port-of-call maker. Its argument carries which movie set to play, with kIndyBriefing for the briefing case.

In startSelected, only kMissionModeCampaign goes to the movie slot, and only when screenCreate succeeds. If creation fails, for example because the movies aren't available, it falls back to the old gen-info path so the mission still starts. The movie screen itself has to bring the host up when it finishes, and that still needs a look. Tests should check that a campaign start lands on kSlotIndy, that other modes still go to kSlotGenInfo, and that a failed creation falls back to gen info.